A dotted access on a Variant variable whose value is null while the script compiles (for example "vn.Width") currently makes compilation fail. It should compile instead and bind when it first runs. If the variable is still null then, that run should fail. Once a host object is assigned, the same compiled expression should return the property's value.

Today a Variant is typed by its current value while compiling. With vo and vt that works, but for vn, which holds null, sqtest::Build itself throws TsqCompileError. A script that fills a Variant before using it cannot even compile. The path already goes through TsqLateDesignator, so the fix is to let the null case compile as a late designator and resolve at run time, rather than adding a separate null check at compile time. Running it while vn is still null should raise the same TsqCompileError, but from Value() rather than from Build.

In TsqLateDesignator, the lone plain-variable case moves resolved into head_, and HeadValue reads head_[0].Ref. Bind probably reworks head_ once it resolves, which would lose the reference to the head variable. So I keep that reference separately as headVar_ and have HeadValue read from it. A failed first bind must leave nothing stale behind, so that a later run can still bind. The test should pin this sequence: Build succeeds, the first Value() throws, SetVariable assigns a Variant holding host_, and the next Value() returns 40.